The function that computes the _VMEVENTS registry key for a jit.attach event name is private to the jit library. Other code that needs the same key, such as the engine when it looks up a handler, cannot reuse it. It then has to duplicate the hash and risk drifting out of sync. The key computation should live in one shared place that every caller uses.

Right now kx_cf_jit_attach computes the slot for an event handler with a file-local vmevent_key. It takes the GcString, seeds h with the length, and for each byte xors in the byte plus h rotated left by 6. Then it shifts left by 3, because the low three bits of an engine event word carry the event's bit number. Anything that fires events has to produce exactly the same integer, or the handler is stored under one key and looked up under another. A private static copy invites a second hand-written version elsewhere, so I'm moving it to a shared kx_vmevent_key.

I'm giving the shared version a plain C string (strdata(event)) instead of a GcString. That way engine code can hash literal event names without building Lua strings. It then has to find the length itself, presumably with strlen. That matches name->len only as long as event names have no embedded NULs, which is reasonable for event names. The declaration needs to go in a header this file includes, and the old std::rotl include may no longer be needed here. A test should attach a handler by name and check that it lands under the same key the engine computes for that event.